The trailer video stream is the one network read that goes around the program's service layer. It calls the raw streamed GET directly, while every other request is named by service and passes through the common service client. So the trailer fetch does not share the path that the rest of the network code uses, and its answer has a different shape. The trailer stream should go through the same service path as everything else. The player should still get its bytes piece by piece as they arrive, with the same limits as today.

Today HttpStream::fetch fills in a plain HttpRequest with the URL, an Accept header and a Range header when the offset is nonzero. It also sets the whole-transfer, connect and stall timeouts, the maximum video size and the cancel token. It hands all of this to StreamedGet::run along with a head callback and a piece callback. The head callback records the status and length under the mutex, and the piece callback appends bytes. On return it sets ended_ when result.ok is true, or copies result.errorText into failure_. This is the only place that bypasses ServiceClient, so it is the one request not labelled with a service name.

I am adding a static ServiceClient::stream that takes the settings, a ServiceRequest and the same head and piece callbacks. It runs StreamedGet on request.wireRequest() on the calling thread and wraps the result with ServiceAnswer::of. It is static because the stream runs on the player's own fetch thread with only the settings, and has no client instance. I could route through an instance's ask(), but a busy service must not be waited for in the middle of playback, and the body stays empty. In fetch, the request becomes a ServiceRequest with service "Trailer" and the address fully encoded, and all the transfer fields move under request.http.

On failure I keep the client's raw answer.http.errorText and not a service-worded message, because the player's own line already names the trailer. Success becomes answer.ok(). Whether ok() agrees with result.ok for range responses, such as a 206 status, still needs checking. A test should pin down that a resumed fetch still sends the Range header, that the limits and cancel token still reach the wire, and that a failure stores the plain error text.